When a song walk is filtered by a plain-word search of artist, title, album or mix, the query always forces the walk's ordering index. That stops the planner from narrowing through the new songs search index. Large collections then scan every row. Searches that the index can narrow should be free to use it. Other walks should keep their forced index.

Today walkSql builds the select and always appends INDEXED BY with the walk key's index name, whatever extraCondition holds. That pins SQLite to the ordering index. When the condition carries a match against the trigram FTS5 search index for the songs table, the pinned index means the planner cannot start from the index's rowids. It ends up scanning the whole table in key order and testing each row. The fix is to leave the hint off only when narrowsThroughSearchIndex, from store_search.h, says the table and condition go through the search index. In every other case the INDEXED BY hint stays exactly as it is. I am not dropping the hint across the board, because the forced index probably exists to keep ordered walks on their key index.

Ordering does not change. The ORDER BY columns with the tie-breaker are still emitted, so without the hint SQLite may sort the narrowed rows instead. Tables with no search index, such as those that hasSearchIndex rejects, should still get the hint. The helper needs to be declared in store_search.h, which this file now includes. Tests should pin two things. First, search walks return the same ids and order as the "contains" filter. Second, the query plan for a word search uses the search index, while a walk with no search keeps INDEXED BY.